The resampler that builds the two analysis sizes only accepts a picture held whole in memory as separate planes. Hosts that produce large interleaved 8-bit RGB pictures row by row must assemble the entire frame first, which costs memory and time. I want the host to hand rows over in order from the top, through a callback that passes a context pointer and may refuse by returning null, and get exactly the same bytes as from the whole picture. Each row should be requested once, in order. A refused row or a missing callback ends the run with 1.

Today ResampleAll takes an array of plane pointers and works plane by plane. For each plane it restarts one CRowWindow per output, then walks the source in chunks of kWindowChunkRows. Each chunk goes through ResampleRows into the windows, and ResampleColumns runs whenever a window has enough rows ready. This order reads every source row once per plane. With planes already in memory that costs nothing, but a reader that hands rows over in order, and only keeps a chunk valid until the next call, cannot serve a second pass from the top. So the loop order is the real obstacle.

I'll turn the loops around: chunks outside, planes inside. Each chunk is fetched once and all planes are resampled from it before the next fetch. The catch is that every plane then needs its own window at the same moment, because plane 0's window is still half filled when plane 1 starts. So windows becomes a two-dimensional array, one per output and per plane, up to the existing limit of four planes, each prepared with the same vertical plan. Since a window only keeps rows up to kWindowChunkRows, this probably adds only a few chunks' worth of float rows, not whole planes. The alternatives are worse. Copying the reader's rows into full planes brings back the memory cost the host wants to avoid, and asking the reader for each row three times breaks its contract.

To avoid writing the algorithm twice, I'll make ResampleAll generic over a small row source with two calls, Fetch(first, rows) and Plane(p, first). The plane-backed source always succeeds on fetch and returns planes[p] plus first times the pitch, the same address the current code computes. The reader-backed source calls reader.read and keeps the pointer. Its Plane(p) is chunk + p, because the samples are interleaved R, G, B with pixelStride 3, and the chunk already starts at row first. The existing check that a stride other than 1 is only allowed with CScaled stays. The reader path uses CScaled with a stride of 3, so it passes.

Validation has to move. The null checks on source and on each plane pointer move into the old pointer-taking overload, which builds the plane source and forwards. The generic function keeps the checks on count, outputs, sizes and stride. If Fetch returns false, the run returns 1. The new entry point ResampleRowsToTwoSizes rejects a null read function before building anything, then runs three planes into two float outputs. Edge cases: the last chunk is shorter, which min already handles. When no output has samples, the function returns 0 before any fetch, so the reader is never called. The offset into the chunk relies on ResampleRows using sourceWidth times pixelStride as the row pitch, which is probably the case but worth checking, since the reader promises rows without gaps.

Beyond this file, the header needs the reader struct and the declaration. The run path needs a way to take a reader instead of a buffer, with the 16-bit narrowing skipped when there is no buffer. The engine needs an analysis entry point that passes the reader down. I still need to check how the rest of the engine copes with a null input buffer when a reader is used.

Tests should pin down several things. Output through the reader must hash the same as the whole-buffer run, on one thread and on two. A picture tall enough to span many chunks should be included. The reader must see contiguous, in-order requests that together cover exactly the height. A reader that refuses at row 0, or partway down, must make the run return 1, and so must a null reader.